When a move is played, the attack-undo entries it writes are never checked against the per-move budget. A move that writes more than that budget silently spills into the space for the next ply and corrupts undo data. Debug builds should catch this overflow at the move that causes it.

Today play_move hands play_on_board a pointer into attack_undo_log at attack_undo_start[p] and gets back the end pointer. The offset of that end pointer becomes attack_undo_start[p + 1]. Nothing checks how many entries the move actually wrote. The log is probably sized on the assumption that each ply uses at most ATTACK_UNDO_PER_MOVE entries. If a move breaks that assumption, later plies overlap its records or the write runs past the buffer, and the failure only shows up later as a bad unmake.

I keep the start pointer in a local so I can compare end - start against ATTACK_UNDO_PER_MOVE right after the call, and I include cassert. An assert costs nothing in release builds, which matters on this hot path. A runtime clamp or a growable log would add cost and hide the bug instead of pointing to it. The limit is inclusive, so writing exactly the budget is allowed. A test should play moves that produce many attack changes, such as captures, en passant and discovered attacks, in a debug build and confirm the assert does not fire.